The recordings server gives every open connection its own worker thread from a fixed pool, so idle keep-alive clients and slow paced streams can tie up every worker and starve everyone else. It should serve all connections from one event loop, with deadlines and a per-address share (503 beyond it). It should answer a byte range starting at or past the end with a 416, give 404 for links leading out of the recordings root, and reject requests it cannot handle with clear statuses.

Today the server wraps an httplib::Server with a pool of kWorkerThreads workers and a five-second keep-alive timeout. Each connection holds a worker for its whole life, and a paced stream holds one for the full length of a recording. The pool size is a guess, and one address can take all of it. Logging needs a mutex so each line stays whole, and kChunkBytes limits how much goes into one write. I am moving to http::HttpServer, which runs one event loop with deadlines and per-address bounds and returns 503 to an address that goes over its share. Rather than registering routes, RecorderServer becomes a request handler: answer() dispatches to search() and recording(). A recording body becomes a BodySource. For unpaced answers it exposes the file descriptor so bytes go straight from file to socket. For paced ones it returns -1 and relies on dueAt() to schedule the next write, so a slow stream no longer occupies a thread.

Two edge cases need their own handling. A range whose start is at or past the size gets 416 with "Content-Range: bytes */SIZE". A name in the index might point through a link to somewhere outside the root, so insideRoot() resolves the path against a canonicalRoot_ computed once up front and gives 404 when the result leaves it. The header comment should list the refusals: 405, 413, 431, 501 for a request body in a transfer coding, and 505. Tests should cover the 416 header text, the 404 for a link leading out of the root, 405 on POST, HEAD still working, and 503 once one address exceeds its share.